Reading a language setting for PDF export always goes through one process-wide language object. Because that object caches Language.ini, every test that edits the file has to call ResetLanguage() before and after, or it sees stale settings or leaks them into the next test. Forgetting a reset gives order-dependent failures. The same applies to the converter choice and report charset used by PDF export, and to the download status texts. The wanted outcome: the PDF report and converter lookup read their settings from a language instance handed to them. Tests that edit Language.ini then see the new value with no global reset.

Today CPdfReport::ConverterProgram() is static and takes no arguments. Through the file-local ChosenConverter() it asks the global Language() for the [Global] PdfConverter key. Start and StartCombined get the charset from ReadLanguage(), which is also global. That global caches the ini, so the PdfConverter tests must call ResetLanguage() after each UseConverter rewrite and at test start and end. The shared RunCombinedPdf helper does the same around its ini write. The shared state is the real problem. The resets are symptoms.

I'll pass the texts in explicitly. ChosenConverter and ConverterProgram take a const CLanguage&. CPdfReport's constructor takes a CLanguage by value with a default and keeps it as m_texts. Convert then asks for the program and the "was not found" name through m_texts, and both charset reads go through m_texts.ReadLanguage(). I could have kept the global and only made resets automatic in TempHome. That keeps hidden coupling, and the status texts in Download and the history page are moving toward explicit language objects anyway: StatusText and FinishText take a CLanguage, and the page emits statusChanged instead of writing to a registered main window.

Callers need updating. The tests build a fresh CLanguage() at each check, so after UseConverter rewrites the ini, the next ConverterProgram(CLanguage()) reads the new key directly. This probably assumes a default-built CLanguage reads Language.ini from the current BRTX_HOME when it is built, which I should confirm. Edge cases stay as before: a missing or unrecognised key falls back to wkhtmltopdf when it exists, and brtx-pdf gives an empty path when it is not installed. The tests should show that without the key the local wkhtmltopdf is chosen, that selecting brtx-pdf with no executable gives an empty path, and that selection follows each ini rewrite with no reset call anywhere.